Password guessers can keep the web server's places to themselves. Each wrong password gives a place fresh time, and a place that runs out can be taken again straight away. So a few addresses that never know the password can take every free place and hold it. Someone with the right password then keeps seeing that all places are taken. Guessing should stop buying time after a few tries, and an address whose place ran out should have to wait before it comes back. We also need an end-to-end test proving a real user gets in within about two minutes under that pressure.

Today `checkPassword` calls `m_parts.table.restart(client, now)` on every wrong password, so each guess resets the place's deadline. When a place does run out, the address can ask for `/` again and get a place back at once. Three addresses that guess just before their deadline, or re-take a place the moment it frees, keep three places forever. With a logged-in user on the fourth, a newcomer always lands on the all-places-taken page. The existing tests cover the throttle (`passwordGuessesAreCheckedOneEvery2s`, `passwordsWaitingHoldNoThread`) but nothing about who ends up holding the places over time.

The fix has two parts. A wrong password restarts the place only while the throttle's count of wrong tries in a row is within `PasswordThrottle::FREE_TRIES`, so an honest typo still gets more time. I prefer that to dropping the restart entirely. Separately, a place that ran out before a password leaves its address resting for a minute, counted from the place's end, and a resting address gets its own page. The unit tests in the logic tests pin the rest rules. This file needs a scenario through the real server that shows both rules together are enough.

The new test `guessersCannotHoldThePlaces` runs on the fake clock, one second per step, firing the expiry timer by hand after each advance. Each step, addresses 2, 3 and 4 look themselves up in `webSlots().table()`. With no place they ask for `/`; within a second of their deadline they post a wrong password. User 5 asks for `/` each second. Once it sees the index page, it posts the right password and expects the command page. The bounds are 150 simulated seconds, with admission required by second 120. At the end the test checks that 127.0.0.5 is `SlotLoggedIn`.

The tricky part is that a guess may not be answered at once, because the throttle checks one password every 2 s and parks the rest. So the guess helper waits until the socket is readable, tested with a zero-timeout `poll`, or until `passwordsWaiting()` grows. It fails through `QVERIFY` if neither happens. That is why `<poll.h>` and `<algorithm>` (for `std::ranges::find_if`) come in. The guess sockets stay open until the end so parked requests are not dropped early, and then they are closed. A resting guesser's `get` simply fails to take a place, which is the behaviour this test relies on.